When a save is killed part-way, its temporary file stays in the destination folder for good, and these leftovers pile up. The next save into that folder should clear them out, without touching a save that is still running or any unrelated file. Separately, committing a save that never received any data currently goes through. It should fail and leave the user's existing project in place.

Today begin() creates a randomly named temporary file beside the destination, and finish(true) flushes it and renames it over the destination. If the process dies between those steps, nothing ever deletes the file. A commit with no chunks also renames an empty file over the user's project. I want begin() to sweep the folder for our own leftovers. A stale file should match our exact naming, meaning the prefix, exactly the random length of the random alphabet, and the suffix. It should also be a regular file that we can flock exclusively. A running save, in this process or another, holds that lock, and a killed one lost it with its process. I prefer this to guessing from file age, which would delete a slow live save. After taking the lock I compare dev/inode so that a file swapped in under that name isn't removed. Symlinks and directories get skipped.

For the empty commit I track whether a chunk reached the file. When none did, finish(true) deletes the temporary, returns a new empty_project_text message and ends the session. The header comment needs both rules. Tests should cover several things. Look-alike names, directories and symlinks must stay. A concurrent save must survive and still commit. A forked child killed with SIGKILL must have its file removed by the next save. An empty commit must keep the destination, and a second finish must report no project.